The installer checks the install folder by its path and then works by path again: it creates the folder, stages the files, and moves old and new entries around. What it checked is not necessarily what it writes into. A folder that already holds unrelated files is also accepted and mixed with the product. The installer should work only on the folder it checked, whatever later happens to that path. It should refuse a non-empty folder unless it holds an earlier installation. A failed install should report its cause.

Today `refuseInstallFolder` takes a path string. It asks `QFileInfo` whether the folder, or any of the payload's top-level names in it, is a symlink or junction, and compares free space to the required bytes. After that, `StagingFolder` calls `QDir().mkpath` on the path and puts a `QTemporaryDir` inside it. `moveIntoPlace` then renames entries by full path: from the folder into a hidden "previous" temporary dir, and from staging into the folder. Each step resolves the path afresh. If the folder is replaced by a link after the check, every later step follows it to wherever it now points. Nothing refuses a folder full of someone else's files, and failure comes back as a bare bool with no cause to show.

I want to open the folder once, without following a link in its place, and do everything through that handle. The `LinkSafeFolder` API gains what I need: `kind`, `entries`, `create_unique_folder`, `move_to`, `is_at`, and `share` for the unpacking tool. I turn the check into an `InstallFolder` that holds the opened folder and its path. `open` refuses a relative path. It maps the "too many levels of links" error from opening to `TargetRefusal::Link` and any other failure to `NotWritable`. When the folder does not exist, it checks space before it creates the folder and opens it, so a new folder is never made when space is short. I could have kept the path checks and added more of them, but every one would still be a separate lookup of a path that can change between the check and the use.

For an existing folder, `checkHeld` looks at each top-level name through the handle and refuses `Link` if any of them is a link. It then lists the entries. A non-empty folder is accepted only as an earlier install: either every product file is present as a regular file, or the path matches the recorded install path. The match ignores case when the platform's file names do. Otherwise it returns the new `NotEmpty` refusal. One edge case is that `std::all_of` over an empty product file list is true, so the caller has to pass real product files. `stillInPlace` lets the caller confirm, through `is_at`, that the path still names this very folder before it registers anything.

The staging folder becomes a hidden ".install-" folder created inside the held folder. Its `SharedFolder` path is what the unpacking tool writes to. Its destructor removes it through the held folder's `path()`, and `remove_tree` failures are logged with `qDebug`. `moveIntoPlace` lists the staged entries and moves any entry of the same name aside into a ".previous-" folder before moving the staged entry in. Each move is recorded as from, to and name so that it can be undone in reverse order. If an undo fails, the aside folder is kept rather than lost. The function returns a `std::error_code` so the cause can be shown.

Elsewhere, the main window probably needs a `NotEmpty` stop and message, and an install-failure message that takes the cause as "%1". "Earlier installation kept" becomes its own text. `TargetRefusal` needs `NotEmpty`, and the header has to change `StagingFolder` and add `InstallFolder`. Callers that used `isLink` or `refuseInstallFolder` still need a look.

Tests should cover these cases:
- a link at the folder's path is refused as `Link`, and so is a link at a top-level name;
- a foreign non-empty folder is refused as `NotEmpty`, while a folder holding all the product files is accepted as an earlier install;
- a missing folder is not created when space is short;
- a failed move leaves the earlier files in place;
- the staging and aside folders are gone afterwards.